RunInstallation returns -1 both when the destination folder cannot be used and when the fallback's files cannot be moved into place. Callers, including an unattended /S install that must pick an exit code, cannot tell these failures apart. Each cause needs its own distinct result.

Right now ReadDestination returns -1 for an empty folder or one too long to hold or to make full, and MoveIntoFinalFolder also returns -1 when a file cannot be replaced. The header comment gives -1 both for nothing to install with and for installed files that could not be moved into place. A silent run probably maps RunInstallation's result to a process exit code. It needs "unusable destination" to differ from "could not create files", and the latter should also cover the extraction's own cannot-create result. So I'm giving the two failures named values in a small enum in the header. I'm picking -20 and -21 to stay clear of the installing pass's own results. I'm leaving -1 for the missing edition list rather than repurposing it.

The header comment needs updating to list the enum. The tests that expect -1 in the folder-cannot-be-used and file-cannot-be-replaced cases should now expect kInstallNoDestination and kInstallNotMoved. Those tests also pin down that each failure path reports its own value.